The explorer window has two gaps. First, a pinned point can only be inspected in the frame that is showing. Users want to see how its value changes across every frame, plotted under the figures where a line profile appears now. They also want to save it, copy it and clear it the same way they do a profile. Second, the grid's cells are always drawn one way. Users want a toggle in the context menu between cells in the proportions of Scale X and Scale Y and square cells. The choice should hold for redraws and saved animations.

Today the session keeps a pin, an optional profile line and the computed profile, and the profile view below the figures shows only that profile. There is nowhere to keep values of a point over time. So I am giving the session an optional trace of the pinned point. I am not adding a second plot area. The trace takes the profile's place: showing one drops the line and the profile, and drawing a line or clearing the pin drops the trace inside showProfile. Re-pinning also has to reset the trace, because it belongs to the old point, and it must set change.profile so the view refreshes. clearProfile clears both. showTrace does nothing if there is no pin or the trace has no samples. Otherwise it sets a status message giving the frame count, the point's text, and how to save, copy or clear.

For the aspect choice, the session holds m_equalAspect, which starts true. Every drawing job gets it in submit, next to the colour, so frame stepping and other redraws keep it. chooseEqualAspect follows the pattern of chooseColour. If nothing changed, it returns with no change. If the file is open but there is no picture yet, it reads again. If a picture exists, it takes the fields and submits a job at the current coarseness. The window also has to pass the flag into picture requests and animation asks. The menu action and the trace command live in the window. The profile view needs a trace mode, and the save path needs its own CSV and wording for a trace.

Tests should cover these cases. Pinning again clears an existing trace and flags a profile change. Choosing a line removes the trace. An empty trace, or a trace with no pin, changes nothing. Toggling the aspect to the value it already has submits no job. Toggling it for real sends a job that carries the flag.